A guard that must still be able to reach the device when the program ends needs its own duplicate of the open serial port. Today nothing outside the device link learns the port's descriptor when it opens or closes, including closings after a port loss.

Right now the link keeps the descriptor in fd_, under writeMutex_. It sets fd_ when the port opens and clears it in shut(), which also runs after a loss. The only outside signal is portOpenChanged, and it carries a bool, not the descriptor. It is also emitted, so a receiver on another thread probably hears of it late. By then the descriptor may already be closed and its number reused. I want a hook called on the I/O thread itself: with the fresh descriptor right after each opening, and with -1 before each closing. Then the guard can take its duplicate while the descriptor is live and drop it before the close.

portWatcher_ is touched only on the I/O thread, so setPortWatcher has to assign it through onIo. If the port is already open at that moment, the setter must announce fd_ at once. I need to check that onIo waits for the job before returning, because the lambda takes the argument by reference. The header needs <functional>.

A test should record the exact order of calls. The first call comes from setting the watcher on an open port, followed by the explicit close and reopen, then the loss and recovery, and finally the last -1 when the link is destroyed. Each non-negative value should be checked with isatty, so the test proves the descriptor was live when the watcher heard of it.